Expanding a node is slower than it should be. Each child added to an expansion resizes the per-child count buffer to exactly fit, so the buffer is touched on every child and across repeated expansions. Adding children should cost little, since this sits on a hot path.

Right now `Expansion::add_counts` calls `counts_.resize((children.size() + 1) * stride_)` on every call, then hands back the slice for the new child. Even when capacity is already there, each resize value-initializes the newly exposed ints, and the size check runs again every time. The first half of those ints is about to be overwritten by `add_child`'s memcpy, so that part of the work is wasted. I want to grow `counts_` only when the slice at `children.size() * stride_` doesn't fit, and then double to `2 * (at + stride_)` so growth is amortized. I never shrink it, so an expansion reuses the room left by the previous one. That probably relies on `clear()` leaving `counts_` alone; I need to check that. The returned pointer still points into `counts_` and can move on growth, which is no different from before.

Once `counts_.size()` no longer matches the child count, any code that uses it as a child count would break. I need to check that the readers index by child times `stride_`. I'll also mark `add_child` inline, since it is small and called per child. A test should add many children across repeated expansions with different strides and check that each child's counts read back intact after a growth step.